Files displaced by a save, including those an earlier run left behind, keep their hidden names until some later save happens. A start that never saves leaves them in place indefinitely, and every start treats a recovered file as freshly written. Once such a file has been quiet long enough and its contents are safe elsewhere, its name should go soon after start, even if nothing is saved.

Today `recover` watches each file it reads under a displaced name with `changed` set to `steadyNow()`, so the quiet period restarts at every start. The check that lets a watched file go runs, as far as I can tell, only from `lookAtWatched` inside `save`. A run that loads and then idles, or a string of runs killed early, probably lets hidden files pile up. I want the quiet time to start from the file's own last write. So I'm adding a private `quietSince` that maps a `FileStamp`'s modification time onto the steady clock, falling back to now when there is no stamp. I'm also adding a public `forgetQuiet` for the owner to call on every tick. It must not run while a save is in progress on another thread. I'm moving the rename to the taken-in name into a private `takenInName` so the save path and the tick path share it, instead of copying that logic into the tick.

Edge cases: a file that is still being written, or is empty, stays awaited and must not be let go. A modification time that lies in the future should count as just written. A file whose contents are not yet in a written document keeps its name. The owner of the tick has to be updated to call this. A test should date a displaced file well in the past, load, tick without saving, and expect the hidden name to be gone. It should also check that a freshly written file keeps its name.